The document class behind the HWP editing control does too much at once. It holds the raw content in its own members and also owns the undo history, the field index, the layout bookkeeping and editing. File readers and writers cannot hand over or read a document's content as one piece of data. Instead they go through a special factory that takes loose parts. Paragraphs carry mutable caches for the layout and for object cells. Split the content out as plain data that readers fill and writers walk. The document should stay the control's facade, with the same editing behaviour.

Today CDocument stores m_charShapes, m_paragraphs, m_objects, m_areaTexts and m_nextObjectId directly. Beside them sit the undo history (m_undo, m_redo, m_openStep, m_cleanDepth, m_swapping), a lazily rebuilt FieldIndex with m_fieldIndexValidBefore, the layout dirty markers, and a LayoutHolder wrapping CDocumentLayout. The header also defines CPosition, CUndoStep, CCaretStatus, CPageBox, CControlInfo and the AreaInstanceKey map. It declares the free helpers SplitFieldName, DecodeUtf8, AppendUtf8 and NextParagraphVersion. Loaders call CreateFromParts with four separate containers, and CContentCopier is a friend so it can reach the private members. CParagraph carries mutable objectCells and lines caches keyed by version, and the layout writes into those caches through a const paragraph.

The root problem is that the content has no boundary of its own. Anything that wants the data has to go through the editing class or be a friend of it, and the caches on CParagraph make plain data mutable behind const. My plan is to let the model header own the content as a CDocumentModel: char shapes, paragraphs, objects, area texts keyed by CAreaTextKey, and the next object id. CPosition, CDocumentObject, HoldsObject, IsFieldBoundary and NextParagraphVersion move there as well. CDocument then holds one m_model. Its content getters, including GetCharShape, FindObject, GetSectionOf, GetSectionCount and GetPlainText, forward to the model. CreateFromModel replaces CreateFromParts, and GetModel gives writers read access.

I could keep the bookkeeping members in CDocument and only group the content, but that leaves the class just as large. The surrounding pieces each get a header of their own. CUndoHistory sits behind CanUndo and CanRedo and replays through ApplyReplay, which places the caret from a CUndoReplay. CFieldIndex stays mutable, because lookups rebuild it lazily. CLayoutChanges replaces m_layoutDirtyFrom and m_layoutUnchangedTail. The layout is built from a const model plus the changes object instead of a CDocument&. The old LayoutHolder existed so that a moved document would start its own layout. Since the layout now holds pointers, it gets an Attach method and a plain unique_ptr made on first use. After a move the new document must hand it its own model and changes, or it will read the old addresses.

The line cache moves out of CParagraph and into the layout's per-paragraph placement, keyed by the change stamp. Undo brings back paragraphs whose stamps match lines that were shaped earlier, so the layout keeps a bounded spare map (kMaxSpareLines) to reuse them instead of reshaping. The stamp comment now says that 0 means not stamped yet. Building from a model therefore has to stamp paragraphs that still carry 0.

Some edge cases need care. CreateFromModel has to check the model and fail cleanly when it does not hold together. It also recounts header and footer pages read as FromDocumentStart so they count from their section instead; AreaTextPages probably moves out of the class for this. CContentCopier loses its friend access, so it probably has to go through the model and public calls; that still needs a look. The helpers SplitFieldName and DecodeUtf8 leave this header, which now includes Utf8.h and the field header itself, likely where they go. Touch and TouchStructure keep their jobs: stamping, marking the layout and forgetting history outside an undo step. TouchStructure probably now also tells the field index which paragraphs are stale. SelectedParagraphs becomes a private helper.

Tests should cover a model round trip through CreateFromModel and GetModel, and a rejected inconsistent model. They should check that area texts from the first format version are recounted. Undo and redo should keep restoring both the caret and the modified state. Layout after moving a document should match the layout before the move, and undo should reuse spare lines and come out identical to a fresh layout.